The verify test relies on a file-level helper that is used in only one place. It collects whatever a run left in the organisation's config and data folders, minus the diagnostics identity's own files. Readers have to leave the test to learn what the final check means. The check should sit inline where it is used, so the test reads top to bottom and the file carries no one-use helper. Behaviour stays the same.

Today normalTraces() sits in the anonymous namespace beside configDir() and dataDir(). It lists all entries, without dot entries, in both folders. It drops names starting with the diagnostics prefix and returns the rest. The test then compares that result to an empty QStringList. Nothing else in the file calls it, so the helper only makes the reader jump to it. The same tidying is going on in the other test files, where one-use helpers are being folded into the tests that use them. I keep configDir() and dataDir(), because they are named for the environment they read and are not one-use glue.

I move the body into the test after the exit-code check and keep the one-line comment on what may remain. The logic must not change. It still concatenates the two entry lists, still uses AllEntries | NoDotAndDotDot, still uses removeIf with the same startsWith prefix, and still ends with QCOMPARE against an empty list. QCOMPARE on the named local list will still print only the two list sizes on failure, not the leftover names, as it did before. The test should go on pinning down that a run leaves no other files behind in either folder.